When someone opens an order from the income window and that order is not in the main order list, the main window makes its own partial copy of the order and owns its detail window. It keeps both alive until the main window closes. So two places hold and copy order records, and the copy can drift from the session's data. The same order can end up as separate objects. Order detail opening, lookup by id and search should all go through a single per-session record of orders, with no copies owned by the main window.

Right now CWMain::SlotOpenOrderDetail does three things. It asks allList for a row through FindOrderItem and opens that row's detail. Failing that, it looks the order up with FindOrder. If that finds nothing too, it calls KeepCopy, which clones a dozen fields of the income window's COrder into a new object stored in keptOrders. Then it builds a COrderWidget itself, titles it, wires destroyed to free the copy, and tracks the window in keptDetails. The destructor has to delete those windows first and then qDeleteAll the remaining copies. SearchTextChanged gets a heap-allocated list from SearchOrders and wraps it in a QScopedPointer. SearchOpenOrderDetail calls FindOrder.

The root problem is ownership. The income window swaps its orders every time it changes period, so the pointer it hands over cannot be trusted to live. The main window works around that by keeping copies of its own. Now there is an order book, owned by the list, that holds orders by id. It can Create an order stamped with the shop id, name and category, and Take an entry while returning the known record if it already exists. Given that, the main window should not know how orders are stored at all. The list's own SlotOpenOrderDetail already opens orders for the search path. I will let CWMain forward to it and have the pane ask the book for its own record, making one from the given order when no list has brought it yet. All of KeepCopy, keptOrders and keptDetails, and the destructor cleanup, can then go.

I could keep KeepCopy and just switch FindOrder to Book()->Find. But that leaves a second owner of orders and a second place that builds detail windows. Those are exactly the things that drift. Forwarding is simpler, and the lifetime questions become the book's problem, since it deletes its orders in its destructor. The null guard on pOrder moves with the call, so the list's slot probably needs to tolerate a null pointer. I need to check that.

Search gets simpler too. Book()->Search returns a QList by value, so the scoped pointer and the null check disappear. The includes change: orderbook.h comes in, callist.h moves under orders/pane, and corderitem.h is no longer needed once FindOrderItem is not called here. The header should lose KeepCopy and the two kept lists. Detail windows opened for income-only orders should now be owned by the pane. I should confirm they close when the pane goes away, rather than leaking or outliving the book they point into.

Tests should check several things. Opening an order the book does not know adds exactly one record with the income order's id and shop fields. Opening it again reuses that record instead of making another. An order the list later fetches by polling resolves to that same object, which matches the renamed "listed twice is one order" test. Search returns ids containing the typed text. A null pointer is handled quietly.